The COM settings window and the About window each spell out the same long list of window flags: a separate window, always on top, with a title bar and only a close button. The two copies can drift apart. Both windows should share one definition and keep behaving exactly as they do now.

Today the ComSettingsForm constructor passes Qt::Window, Qt::WindowStaysOnTopHint, Qt::CustomizeWindowHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint to the QWidget base, wrapped over three lines. AboutForm passes exactly the same combination. Nothing is broken yet, but a change to one form's window behaviour would quietly miss the other. I'll define a single StayOnTopDialogFlags value holding exactly that combination. It probably belongs in windowplacement.h, since both forms already include it and it covers how their windows appear. Each constructor then becomes a one-liner passing that value.

The combination has to stay identical, including CustomizeWindowHint, because dropping it would bring back the minimize and maximize buttons. Other forms that build the same flags by hand still need a look so they can use the shared value too. In this file I'll also tidy the include block so the local headers form one group, ahead of the Qt headers. A test should check that the constructed ComSettingsForm's windowFlags() still contain all five flags, and the same for AboutForm.